Two assertions in the hostile-input CLI tests that compare the zodiac subcommand's output against the expected ZodiacStatistics report are written as single lines too long for the project's formatting width. They stand out from the neighbouring assertions, which already wrap. The wanted outcome is for these lines to fit the house style, with no change to what the tests check.

In both SeveralMegabytesAreTalliedWhole and BytesThatAreNotUtf8CountAsReplacementCharacters, the zodiac check puts EXPECT_EQ, the program output, and the nested ExpectedUtf8(kova::Report(kova::StatisticNamed("ZodiacStatistics"), gbk)) on one line. That line probably exceeds the column limit the formatter enforces. The number-statistics assertion just above it already breaks after the first argument and aligns the expected value under it, so the fix is to wrap the zodiac assertions the same way.

The alternative would be a named local for the expected report. That changes the structure of the tests for no gain and no longer matches the sibling assertion, so I only rewrap the line. The arguments, the ASSERT_EQ on status that comes before the check, and the gbk input all stay the same, so behaviour cannot change. No new test is needed. The existing tests should still pass unchanged, and a formatting check on the file should come back clean.